Three small faults in the detection service's text handling need fixing. Lookup and segment answers with CR LF line ends are rejected, although only the line ends differ, so those answers are lost. A stream reported without a Referer can't be read back: a lookup that returns exactly what the report carried is treated as no answer, and the service drops such reports too. The segment query escaper also stops one escape early when a percent-escape would end exactly at the length limit. Every well-formed answer should parse, and every report should round-trip through a lookup.

Framed splits the body at CR after cutting it at its first zero byte. It then wants "<" first and ">" last. With CR LF line ends, every piece after the first begins with the LF, so "\n>" never equals ">" and the whole answer is thrown away. That hits lookup and segment answers alike. I strip one leading LF from each piece longer than one byte. That is enough for the framing marks and for the Base64 or URL pieces between them. Doing it inside Framed keeps the fix in one place and leaves plain-CR answers untouched. A piece that is just the LF, such as one after a trailing ">" CR LF, I leave alone. Whether it falls away in SplitAtCR still needs a look against that case, which the tests should cover.

The missing Referer comes from ReportUrl, which encodes url CR referer. With an empty referer that is "url" CR. Split at CR, it gives a single piece, and ParseLookupAnswer demands exactly two. I pull the encoding and decoding into a matching pair, StreamPayload and ParseStreamPayload, so both sides share one definition. The parser also accepts one piece when the payload is exactly that piece plus a single trailing CR, and gives an empty referer. Any other single-piece shape, such as a bare URL without the CR, stays rejected. So do three or more pieces. The service's report handling in AnswerDetection makes the same two-piece check, so it has to accept the same url-CR form and store an empty referer.

In EscapeForSegmentQuery, an escape adds three bytes. The check out.size() > kSegmentQueryLimit - 4 therefore refuses an escape that would end exactly at the limit. It should compare against the limit minus 3.

Tests should cover several cases. Lookup answers in CR LF form should parse, including the form with a trailing CR LF and a mixed form. A segment list in CR LF form should give its URLs in order. A ReportUrl with an empty referer, framed as a lookup answer, should come back with the URL and an empty referer. The escaper boundary moves to 2045 plain bytes leaving room for one escape. The manager test that used a CR LF body as its "other shape" now needs a truly malformed payload, such as one with an extra CR-separated piece.